The embedded front-end tables carry only the files themselves, so nothing inside a built table says how each entry was produced. Every table should also carry a build record at "/protection-manifest.json": a JSON document that lists every other file, sorted by path, with its mode and the sizes and SHA-256 digests of its source and output. Today files are copied unchanged, and the record should say exactly that. A folder that already holds a file under that name must be refused, so the record can never be shadowed. The tests should pin all of this down.

The asset-table test today walks the fixture folder recursively, skips hidden names, and requires the table's keys to match those files exactly, each one decompressing to the bytes on disk. Once the embedder writes a build record beside the files, the table holds one entry with no counterpart on disk, and that test would fail. So the folder walk is needed in more than one place. I pull it into a small keys_on_disk helper. The existing test then expects the on-disk keys plus kBuildRecord, but it still compares decompressed bytes only for the real files.

Next I want tests for the record itself. It should be found in the table with the MIME type "application/json". Its top level should read schemaVersion 1, mode "copy", and false for encrypted, merged and sourceMaps, since the embedder now copies every file unchanged. Its files array should list every on-disk file, with paths written without the leading slash and sorted. I compare against a sorted copy of keys_on_disk with the slash stripped. That also checks that hidden files are left out and that the record does not list itself. For each entry, mode is "copy", and sourceBytes and outputBytes both equal the file's size on disk. Because nothing transforms the file, outputSha256 equals sourceSha256. The sizes are those of the plain files, not of the brotli output, which matters for grows-when-compressed.png.

Checking that the two digests match proves little if both are wrong in the same way. So a second test pins a few digests to values computed apart from the program with sha256sum, and requires them in lower-case hex. I pick start.js, empty.txt (the empty file has a fixed, widely known digest, which catches a mishandled zero-length read), and the png, so binary content is covered too.

I also need a test that the embedder refuses a folder which already contains protection-manifest.json. Otherwise the author's file and the generated record would collide under one key. The embedder is its own executable, and what matters is what it does from the outside. So rather than calling internals, I run it through testing::ChildProcess against a testing::TempDir that holds a start.html and a stray manifest, with arguments for the folder, the output source, the header, and a namespace. I expect exit code 1, a message on standard error containing "/protection-manifest.json is written by the embedder", and no generated source file left behind, so that a failed run cannot leave a half-written table for the build to pick up. A 30-second limit keeps a hung child from stalling the suite.

This needs nlohmann/json and the child_process and temp_dir support headers in the test. The test target probably also needs ORDALO_EMBED_ASSETS_EXE defined to the embedder's path and a dependency on the embedder, so it is built first; I still need to check the build files for that. On the embedder side, files are now read into prepared entries, whose output is the bytes that get compressed and hashed. The record has to be generated from those same entries, and the reserved-name check has to happen before anything is written.

Other places that treat table keys as exactly the folder's files, such as anything that merges tables, may now see the record entry from more than one table. That probably deserves a look, but these tests only cover the single fixture table.